The board test world registers its image elements from its own hand-typed list of names. That list sits apart from the names the game board actually looks up, so it can drift. When the board gains or renames an element, tests may run against a world missing it, or carrying stale ones, and fail or pass for the wrong reasons. The test world should register the same element set the board uses, plus the extras only tests need, and keep in step on its own as the board's list changes.

Right now the `BoardWorld` constructor loops over a local `kElementNames` array of C strings. For each name it creates a `BvImageElement`, points it at the single 40×40 test sprite and adds it to the manager's elements. Nothing ties that array to the game. Any name the board resolves that is missing from the copy is simply absent in tests. I want one source of truth: the board's own name table in `game/board/board_element_names.h`, so the fixture follows whatever the board asks for.

The shared table does not match what the fixture needs one for one. "stars" is the burst for found objects and is not a board element, so I append it. "timegauge" is constructed separately further down the constructor, so the loop skips it to avoid registering it twice. I copy the table into a `std::vector<std::string>` with `std::begin`/`std::end`, which needs `<iterator>`, so I can add to it without touching the game's table. The simpler alternative is to keep editing the local array, but that is exactly the duplication that drifts.

One thing to check: I now pass `name.c_str()` from a vector that only lives for the length of the constructor. If `BvImageElement` keeps the raw pointer rather than copying the name, it would dangle once the constructor returns. It probably copies, but that still needs a look. A test should pin down that every entry in the board's table, and "stars", resolves to exactly one element in the world's manager.